When the app is quit by a signal (a `kill`, or SIGHUP at a log-out), it goes through the same quit path as File > Quit. Nobody may be there to answer anything, so a save-failure alert, a notice or an already open modal question can hold the quit and keep data unsaved. A quit by signal should still save everything. It should never wait for a person, and whatever would have been shown should be logged and kept so the user sees it at the next start.

Today main builds a QuitOnSignals object itself and connects its quitRequested straight to DesktopApp::quit. That runs terminate() and leaves the event loop. The header comment even says a quit by signal goes this way too. The trouble is that the will-terminate notification saves every data file, and anything that runs during it can raise an alert or notice and block. A modal dialog already open blocks as well.

I want a separate quitBySignal that does several things in order:
- switch alerts_ and notices_ into a mode that hands each message to a private keepForNextStart, which logs it and writes it with keepNotice into the data folder;
- commit the open edit, post the will-terminate notification once, guarded by terminated_;
- tell a failed save through the controller rather than ask about it;
- reject any visible modal QDialog, as Escape would;
- flush the log, then close the window and quit.

I'd rather not add a flag to quit(), because File > Quit must keep asking. Wiring the signals inside DesktopApp through quitOnSignals() keeps main simple, so main's comment and include have to change along with it.

An idleSaveTimer_ member also joins the services. Its lifetime belongs to the app, and it probably needs stopping at quit; I'll look at how the controller uses it. Tests should pin down that an alert raised during a signal quit returns the Escape answer and is kept, that a second signal doesn't post the notification twice, and that an open modal question ends.